Selecting text works differently in different places. The row list, the pager text and the overlay each keep their own anchor, cursor and word logic, and their own copy menu. Shift-click and word dragging behave unevenly. I want one shared selection behaviour and one shared copy menu so every text surface acts the same.

RowInteraction keeps a Selection record with raw anchor and cursor ints, a byWords flag and the double-clicked word. It has a static wordAt built on QTextBoundaryFinder, and selectedText and selectedRange each redo the min/max of anchor and cursor. The pager widget keeps its own m_anchor and m_cursor with separate selectionStart/selectionEnd helpers. So word-wise dragging and the clamping rules are copied, or missing, per surface. I'll move this state into a shared TextSelection value with start, end, isEmpty, press, drag, set and clear, and move wordAt there as a static. A header include lets RowInteraction hold it by value. hasSelectedText, selectedText and selectedRange can then ask range.isEmpty() and start()/end() in place of comparing the two ints.

The existing wordAt test must keep passing against TextSelection::wordAt. That covers the empty-string case returning {0, 0} and positions right after a word's last character. The row list and pager .cpp files drop their QTextBoundaryFinder and clipboard includes. The context menus move to a shared TextMenu, and the pager still needs its link-on-click check rewritten around the new selection. Tests should also pin down that a shift-press extends from the kept anchor, and that a drag after a double click stays whole-word.